When the bus daemon is missing at startup, the task daemon logs "Retrying in the background" and reports success. It then runs without being reachable on the bus. A missing bus at start should be a startup failure that the caller sees. Reconnecting after a later bus restart should keep working as it does now.

Right now ubus_init calls ubus_auto_connect and sets started. If connected is still false, it logs that it will retry in the background and returns 0. The caller treats that as success, and the daemon runs with no objects on the bus until the bus happens to appear. I want a missing bus at start to be fatal. Only the library's reconnect after a later loss or daemon restart should stay. In that branch I'll call ubus_done first, then log the plain failure and return 1. That matches the existing 1 that add_failures produces. Calling ubus_done tears down the pending auto-connect, so no background retry outlives the failed start.

One edge case: started is set before the check, so I need to make sure ubus_done copes when no connection was ever made. The comments in this file and in the header have to drop the "connects in the background" promise. mgmtd's init gets the same treatment with its own shutdown and -1. A test should start the daemon with no bus and expect a non-zero result and no later connection. A second test should restart the bus daemon and expect the objects to be added again.